Editing a customer's details and then picking another customer, using Search Ticket, pressing Clear/New or exiting throws the edits away without a word. Before the form is replaced, the user should be asked whether to save the changes, and also be able to cancel and keep what they typed.

Today LoadCustomerInfo simply overwrites the form, and onNewCustomer clears it, with no check of what was edited since the load. The "Customer data updated" notice in Label7 also stays up when the next customer is loaded, so it seems to describe the wrong person. I want a public ConfirmLeave on CustomerInfo that compares the form against a snapshot, m_shown, taken at load time. That needs an equality operator on CustomerRecord. Comparing whole records is simpler than wiring dirty flags to every edit box, and it also means edits that are typed and then undone don't trigger a prompt. The id is copied from the snapshot before comparing. The answers behave as follows: Yes returns what saveRecord returns, so a failed save keeps the form; No returns true; Cancel returns false. The prompt names the loaded customer, falls back to the name typed in the form, and otherwise says "the new customer".

Before anything is loaded, or while loading, nothing is asked. The customer picker, SearchTicket and Exit probably need to call ConfirmLeave too, and that still needs checking. The notice remembers which customer it belongs to (m_noticeFor) and is cleared when a different customer loads. Tests should pin down four things. No prompt appears when nothing was edited. Cancel keeps the customer and the edit. No drops the edit and leaves the stored data unchanged. Yes saves and then moves on, with the notice cleared.